The fixture for the result-graphics tests sets up the sample house (examples/Maison.bld on the sample station "Lausanne") entirely by itself. It copies the libraries, loads them, copies and opens the project, and looks up the building and its heated zone. The report tests need the same house, so this setup should live in one place that both sets of tests share. That way the two cannot drift apart, and a fix to the setup is made only once.

Right now GraphicsHouseTest derives from ShellTest. Its SetUp sets the default locale to C and copies the sample libraries into the temp dir. It asserts that LoadLibraries returns an empty list, copies examples/Maison.bld next to them, and opens it interactively. It then stores the project building and the first heated zone in the members building and zone, asserting both are non-null. The report tests need the same house, so I am moving this setup into a SampleHouseTest fixture in report_fixture.h. I am deriving the graphics fixture from it rather than copying the setup or keeping a parallel copy. The fixture keeps only what is specific to graphics: SetCalcType and the active-solar-heating helper. It drops its own SetUp and the building and zone members, and probably the QFile and QLocale includes, which it only needed for the setup.

For this to work, SampleHouseTest has to expose building and zone as protected members with exactly those names and types, because the helpers here and the existing graphics tests use them. It must also do everything the old SetUp did, including the C locale default and the library-load assertion. I still need to check that in report_fixture.h. No new test is needed. The existing graphics and report tests should pass unchanged, and that shows the shared setup behaves like the old one.